The fake internet API used by the FTP tests records details that the real calls do not promise. These include the value in the error slot on entry to InternetGetLastResponseInfoA. The tests then depend on those details rather than on behaviour. Each fake method also has to log the call and check for failure as two separate steps, so a method can forget one. The fake should record only what callers actually pass, and logging and failure checking should happen together in one step.

Today each fake method calls record() to append an InetCall and then calls failure() or scripted(). failure() returns a scripted error if one is queued, or kErrorInvalidHandle when the handle is not open as the expected Kind. The errorIn field only exists so a test can assert that *error held 12003 at entry. That pins what the caller happens to leave in an output slot, which is probably not part of the contract, so I am dropping the field and that assertion. I am also dropping the check that FtpGetCurrentDirectoryA receives a zero-filled buffer and keeping the lengthIn of 260. Copying text out can move into a shared helper that reports the size needed when the buffer is short.

I am folding logging into the checking function, which takes the name record(). It notes the call with its single handle before it consults scripted(). That way a call on a bad handle, or one with a queued failure, still appears in calls. The plain logging helper becomes note(), with defaulted texts and values, because InternetOpenA has no handle to check. simple() gains a values parameter so connection calls that carry numbers can use it. A test should pin that failed and invalid-handle calls are still logged with their arguments.